Resampling does every multiply-add through std::fma so that results match a fused multiply-add bit for bit. On processors without FMA hardware, each std::fma call is a slow library emulation, and the passes make one call per byte per contributor, so resampling crawls there. It should run fast on such machines and still give exactly the same pixels.

Today HorizontalPass and VerticalPass call std::fma(byte, weight, sum) on single-precision values. That rounds once, and an existing test pins down this behaviour. A plain double multiply-add gets almost there. A byte times a single is exact in double, so only the addition rounds, and then the cast to float rounds a second time. That second rounding goes wrong only when the double sum is inexact and lands exactly on a midpoint between two singles. I can detect that case. A TwoSum-style error term tells me whether the double sum is exact. The low 29 bits of the double being exactly 0x10000000 tells me it sits on a float midpoint. In that case I nudge it one ulp toward the sign of the error before casting. Keeping the sums in double instead would change results, so that is out.

The midpoint bit test assumes normal singles. For anything below 2^-100 I fall back to std::fma, which is rare and harmless. Zero inputs must still give zero. I put the helper in this header as an inline function and add the includes it needs, then swap it in for all four std::fma calls. The test should compare against std::fma on random inputs and on weights aimed at midpoints. It should also assert that some of those inputs really differ from naive double rounding, so the corrective branch is exercised.